Starting a run currently replaces any existing run marker, even one left by a run that did not end normally. The evidence of that unclean exit should survive, and a marker should always exist with no moment where none is present. Symbolic links must still never be followed.

Right now CreateRunMarker writes one line "err" at the given path and replaces whatever file is already there. A symbolic link in that spot is removed, never followed, and the function returns false when it cannot create the marker. Replacing the file has a cost. An "err" marker left by a run that did not finish normally gets wiped out. Between removing the old file and writing the new one there is also a short window with no marker at all, and a crash in that window loses the signal. Since the content is always the same single line, rewriting an existing regular file adds nothing. So I want to keep a real marker file untouched and create one only when nothing is there.

The symbolic-link rule stays exactly as it is: a link at the path is still removed and a fresh file is created, so the marker cannot be used to write into another file. The false return on failure also stays. The header comment has to say all of this. The implementation and its callers probably need a look too. Tests should cover four cases: an existing marker survives a call unchanged, a missing marker is created with "err", a symlink is replaced and its target is left alone, and an uncreatable path returns false.